When an export from the search tab cannot make one of its backup copies, the files are still written, but the success message says nothing about it. The user asked for those backups, so a missing one should be named in the closing message, along with the reason.

Today SearchTab::WriteExport calls WriteFlightPlans with only a failure and a recovery record. On success it shows "Successfully exported N flights." with the question icon. A backup copy that could not be made, for example because its name grows too long, goes unmentioned. The write path can now report such copies: WriteFlightPlans takes a vector of lines that fills SetOptions::copiesNotMade, and WithCopiesNotMade adds those lines to a message after an empty line. I collect that vector here and pass the success text through WithCopiesNotMade. That matches how frmMain::SaveFlightplan handles the same case.

Missing copies do not fail the write, so the failure branch stays as it is and the export still returns true. Only the success box changes. It keeps the question icon when every copy was made and uses the exclamation icon when one is missing, so the warning stands out. A test should export to a target whose backup name is too long. It should then check that the message lists the missing copy with its reason, that the exclamation icon is shown, and that the files are still written.